The hint window for tree grid cell tooltips works out the cell's font and decides between wrapped and single-line text twice: once when it measures the tooltip and again when it paints it. The two copies are identical today, but they are long enough that a fix to one could easily miss the other, and then the tooltip would be sized for one font or wrapping mode and drawn in another. I want measuring and painting to share one definition of both rules, so they always agree, with no visible change in how tooltips look today.

Today, `CalcHintRect` and `DrawContent` each have their own tooltip branch, taken when the hint data is a tooltip and a tree is present. Both branches set up the font the same way. If the tree is a `TCustomStringTreeGrid`, they call `GetTextInfo` for the node and column and let it fill the canvas font, which is the font the cell's paint event leaves behind. Otherwise they assign the tree's own font. Both then build the same multi-line test: `hlbForceMultiLine`, or `hlbDefault` with a node whose states contain `vsMultiline`. The measuring side passes that to `DT_CALCRECT` with either `DT_WORDBREAK` or `DT_SINGLELINE`. The painting side uses `DT_WORDBREAK`, or `DT_SINGLELINE | DT_VCENTER`.

Nothing is broken yet. The problem is the duplication. The rectangle from `CalcHintRect` is only right if `DrawContent` later uses the same font and the same wrapping choice. Two hand-kept copies of a dozen lines make that agreement depend on discipline. I'll move both rules into small free functions in the file's anonymous namespace. They need no access to the window's members: everything they use comes from the `TTGHintData` and the canvas. One takes the canvas and the hint data and applies the cell font. The other answers whether the hint is multi-line. Each branch then calls them, with `data` in `CalcHintRect` and `FHintData` in `DrawContent`.

I considered making these private member functions of `TTreeGridHintWindow`, but that would touch the header for logic that uses no window state. File-local functions keep the change inside this file. The new header lines elsewhere in this change belong to the check-box work on the tree grid, not to this. I'm also keeping the flags that differ on purpose. `DT_CALCRECT` belongs only to measuring and `DT_VCENTER` only to painting, so I won't try to share the whole `DrawText` call.

As for edge cases, the font helper reads `data.Tree` without checking it. Both callers already guard on `Tooltip && tree`, so that holds, but I'll keep every call inside those guards. The multi-line test must still treat a null node as single-line under `hlbDefault`, so the null check stays ahead of the state lookup. The unused `textRect` and `text` out-parameters that `GetTextInfo` needs move into the font helper, and the call sites no longer declare them. In `CalcHintRect`, `FTextHeight` is still read from the canvas right after the font is applied, so I need to keep that order.

No behaviour should change, so existing tests should pass unchanged. If anything pins this down, it is a check on a string tree with a per-cell font and a `vsMultiline` node. The rectangle `CalcHintRect` returns should match the text extent `DrawContent` lays out with the cell's font. A single-line cell should also still come out vertically centred. The same check should hold for a plain `TBaseTreeGrid`, which falls back to the tree's own font.